Saving cells to an .xlsx file writes directly over the target name. If the save fails partway, for example because a cell cannot be written or the workbook fails to close, the user's earlier good file is replaced by a damaged or truncated one. A failed save should leave any existing file at that name untouched, and it should leave no stray partial output behind.

Right now SaveCellsToXlsx passes fileName straight to workbook_new. It writes the cells, then checks the first write error and the close error and calls Fail on either. A Fail on either of those errors therefore happens after libxlsxwriter has already created or overwritten the file at that path, so a previous good workbook can be lost. The fix I want is to write to a sibling path and put it in place only when the write has fully succeeded. I'll move the existing body into an anonymous-namespace helper that takes both the path it writes to and the user-visible fileName, so Fail messages still name the file the user asked for. The public function then writes to fileName + ".partial" and renames that onto fileName with std::filesystem::rename. That replaces an existing target, and it is probably atomic on POSIX when both paths are on the same directory, which a sibling name guarantees.

Error handling has two points. If the write throws, which I assume Fail does, I catch everything, remove the partial file, and rethrow. I use the error_code overload of rename so that a rename failure also cleans up the partial file and goes through Fail with ec.message(). Tests should check that a successful save leaves no .partial file, and that a forced failure leaves a pre-existing target byte-for-byte intact with no partial file left over.